Every HTTPS call reads the whole extra trust file named by CORVANTA_CA_FILE just to find out whether the shared verifying context has to be rebuilt. That adds file I/O to each request. The cost of noticing an unchanged file should be much smaller, and a replaced or edited file must still lead to a rebuild.

Right now VerifyingContext asks TrustFileStamp::Of for a stamp on every call. Of opens the file named by the variable with an ifstream and reads all of it into a string. Equality then compares path, presence and that full content. So the rebuild check is a complete read each time, which only gets more expensive as the bundle grows. I'll take the stamp from a single ::stat instead and keep st_dev, st_ino, st_mode, st_size and st_mtim, comparing the timespec down to tv_nsec. Device plus inode catches a file swapped in by rename. Size and nanosecond mtime catch edits made in place.

The cost is that an edit leaving size and mtime unchanged would go unnoticed. I accept that. A path stat can reach but not open also counts as present now, so the context gets built and the read failure goes to the debug output. The fstream and iterator includes should come out and sys/stat.h should go in. The header comment needs the new behaviour. Tests should check that an untouched file reuses the context, and that a replaced, touched or deleted file leads to a rebuild.